Scanning C and C++ sources looks up every identifier in the file to decide whether it is a keyword, so that check sits on the hot path of every scan. Today each lookup goes through a general-purpose hash set, which is more work than a fixed list of a few dozen short words needs. I want the check to be cheaper while staying exactly as correct in both C and C++ modes. The scanner's output must not change: near-misses of keywords must stay identifiers, and every two-character operator must still be read as one token.

Right now isKeyword rejects words shorter than 2 or longer than 16 characters. It then checks a static unordered_set of C keywords and, in C++ mode, a second set of C++ keywords. Every identifier pays for a hash of the whole word even though most never come close to a keyword. The lists are fixed and short, so I plan to bucket each list by first character once, in a table built on first use. A lookup then picks the bucket for the word's first byte and compares against the few words in it. Most identifiers hit an empty or tiny bucket and are answered after a comparison or two. A perfect hash or a sorted array with binary search would also work, but bucketing keeps the two keyword arrays readable and keeps the C/C++ split a simple second lookup.

The risk in changing the lookup is false matches on prefixes and extensions, so the tests should pin those down. "do" must stay a keyword, and "dox" and "d" must stay identifiers. "d" is also caught by the length check. "__asm_" shares its first character and a prefix with "_asm", "__asm" and "__asm__", yet must not match. "reinterpret_cast" is exactly 16 characters, right at the upper bound. It must be a keyword in C++ and an identifier in C. "reinterpret_casts" is 17 and must stay an identifier in both modes. The bucket index has to treat the first byte as unsigned so high-bit characters do not index out of range.

While I'm pinning scanner output, I also want one case that runs every two-character operator in a row and checks each is taken whole. I'll put whitespace after "++" and "--" so they don't run into the "+=" and "-=" that follow. The existing test for keywords by mode should pass unchanged.